Elided labels lose the bottom of their lowest glyphs: an underscore is clipped, so "Reel_04" reads as "Reel 04". They also keep whatever colour they were given when built, so after a palette change (for example, switching between light and dark) they stay in the old colour. Labels need to show underscores and descenders in full, and to follow the current palette. Callers should choose a semantic tint such as primary, not a fixed colour.

Right now ElidedLabel takes primaryColor(this) once, in its constructor, and stores it in m_color. setColor swaps in another fixed QColor. Nothing looks the colour up again, so a palette change leaves the label in the colour from the old one. The height also comes from fontMetrics().height() alone. paintEvent draws the text centred vertically in rect(). The ink of an underscore can reach below the font's descent, so it lands outside the widget and gets cut off.

For colour, I'll store a Tint (default primary) in place of a QColor. color() will resolve it through textColor(m_tint, this) each time it is called, and paintEvent will use color(). That way every paint reflects the current palette. SymbolView gets the same switch: it now compares the resolved colour to its cached one before reusing its pixmap. For height, a private lineHeight() will add inkBelowDescent(font()) to the metrics height, and both size hints will use it. Centring the text would split the extra room above and below it, so I'll draw on the baseline at fontMetrics().ascent() from the top. The whole extra room then sits below the descent, where underscores need it.

Callers that used setColor or read color() as a const reference must move to setTint and tint(). color() now returns a QColor by value. A test should check three things: sizeHint's height goes beyond fontMetrics().height() by inkBelowDescent, color() follows a palette change, and setTint changes the colour that is drawn.